A tap on a whack-a-mole cat travels through two relayed signals, from the view to the cat window and from the window to the game manager. Only the manager's wiring makes the tap count, and a cat built without that wiring does nothing when clicked. Each cat should be tied to its game when it is created, so that a tap on it sets off a firework and counts toward the score. If the game has been destroyed, a tap should do nothing and must not crash.

Today GameCatView emits tapped() on a left-button release inside its rect that followed a press. GameCatWindow re-emits this as tapped(this), and WhackAMoleGameManager::createGameCats connects it to catTapped, which calls showFireworkAt at the cat's modelFrame topLeft and then catClicked. A cat only works if the code that creates it also connects it, and tests fake taps by emitting the view's signal directly. I want the cat window constructor to take the game manager, held as a QPointer, and to take a position and size instead of a QRectF. The view gets its GameCatWindow as parent and calls a private tap() that looks up the game through the window. If there is a game, tap() shows a firework and calls catClicked. Both signals and catTapped go away. A tap after the round has ended still sets off a firework, and catClicked decides whether it scores.

The weak pointer covers the edge case where the game is deleted while a cat remains: gameManager() returns null and tap() returns early. Tests should click the view with QTest. They should check that a cat built at (300, 200) scores 1 and gets a firework at (300, 220). They should also check that after the game is reset, gameManager() is null and another tap is harmless.